CIGAR operations are described separately in several places, and those places disagree. Some treat = and X as operations that consume the query and the reference, and some reject them or do not count them. This gives inconsistent query lengths and reference spans for the same alignment. Every reader and checker should apply one SAM-conformant definition of MIDNSHP=X and of what each operation consumes.

In this checker, check_cigar accepts an operation when strchr finds it in "MIDNSHP=X". It adds the length to queryLength for M, I, S, = and X through a hand-written chain of comparisons. Elsewhere the same knowledge is repeated in other forms. walk_cigar has a switch that rejects = and X. The BAM reference_span helpers count only M, D and N. The BAM check keeps its own kConsumesQuery bitmask and its own upper bound on the op code. Each copy drifted on its own. I want a single shared header, cigar_ops.h, that maps a letter to its op code and answers whether that code consumes the query or the reference. Every site should use it.

Here, behaviour should stay the same. The lowercase folding and the character test before the lookup are unchanged. A negative code is still refused with the same message, and queryLength still grows for the same five operations.

The other sites do change behaviour. walk_cigar has to accept = and X, and reference spans have to include = and X. Tests should pin down that "5=3X2D" gives query 8 and span 10 in every path. They should also confirm that an unknown letter is still refused.